Several test sources no longer match the project's formatting style. Lines run past the column limit, braced initializer tables are packed and aligned inconsistently, an include list is out of order, and a one-line helper is spread over several lines. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own work, and a formatting check would flag them. The test files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same, and no test may gain or lose coverage.

This test file fills buffers through `toBuffer`, builds noise programmes in `broadbandProgramme`, and checks latency, the output ceiling and the leveller's loudness target. Several statements are written on single lines that run past the column limit. These include the `setSample` call inside `toBuffer`, the `push_back` of `TestSignals::whiteNoise`, the streamed failure message on the latency `EXPECT_EQ`, the "sweep" entry in the programme table, the `SCOPED_TRACE` string concatenation, the `std::max` of the two channel peaks, and the property name given to `RecordProperty`. The `settings` array also has its first row spaced differently from the second, so the columns do not line up.

None of this is a defect in what the tests check. The need comes from the formatter: these lines are not what it would produce. Until they are, any formatting pass touches them and clutters real changes. Other test sources have the same drift. The FIR tap test has an out-of-order `<string>` include, over-long lines and densely packed `TapCase` initializers. The shared signal helpers have a multi-line `toDb` and an over-long `correlationLag` signature. So the cleanup has to cover those files as well as this one.

I will apply the formatter's output and not reshape the code by hand. There are two other ways to shorten the long lines. One is to pull sub-expressions into named locals, such as a separate string for the trace text or separate variables for the two channel peaks. The other is to wrap regions in format-off markers. The first changes the code's structure for a purely cosmetic goal and makes the change harder to review as a no-op. The second hides the problem and lets the style drift further. Letting the tool decide the breaks keeps the result reproducible: running it again should change nothing.

I need to watch where the breaks fall so that meaning cannot shift. The long string in `SCOPED_TRACE` and the `RecordProperty` key both break before a `+`, and the operands keep their order. The streamed `EXPECT_EQ` message splits at a `<<`, with the continuation aligned under the first insertion, so the message text stays the same. The `std::max` call moves to its own line after `=`, and its arguments are unchanged. The `settings` values keep their order and numbers, and only the spacing changes to align the columns. In the programme table, the "sweep" entry is broken across lines, but it still holds two sweeps with the same frequency ranges and sample rate. Nothing about which programme a setting indexes changes.

Outside this file, reordering the include in the FIR test is harmless, because the standard headers it lists do not depend on each other's order. Collapsing `toDb` onto one line and wrapping `correlationLag`'s parameters leaves both functions' signatures and bodies as they are. Any other test or source files the formatter would touch probably still need a look so the whole tree is consistent in one go.

No new test is needed, because no behaviour changes. What should be confirmed is that the test suite builds and every existing test still passes as before. That includes the latency figure, the ceiling check with its 0.1 dB margin, and the leveller's 1.5 LUFS tolerance. A formatting check run in dry-run mode over these files should then report nothing, and that is the condition that keeps them from drifting again.